The main frame's commands are run by number: toolbar buttons, the tray menu and the share list's menu all send an integer id to one dispatcher, and keys reach it through an application-wide event filter. So a command can fire even when its button is hidden or makes no sense, for example a log command while the status tab is showing. I want each command to be a real action that is triggered like a user would trigger it, and that is greyed out or hidden when it does not apply. The tests should exercise the commands that way.

Today these tests drive the frame through `ExecuteCommand(ID_ADD_SHARE)`, `ExecuteCommand(ID_DELETE_SHARES)` and the other ids. That path is an integer switch that ignores whether the matching toolbar action is enabled or visible. The frame is moving to one action per command, reached through `GetCommands()`. The toolbars get buttons that wrap those actions, and each band holds both its button and its action, so a hidden band's keys do nothing. The tests should follow the new entry point and call `trigger()` on the action, because that is what a click or a shortcut does.

Triggering a `QAction` respects its enabled state. A disabled action's `trigger()` does nothing, so any test that used to fire a command in a state where its button is now disabled would silently check nothing. Add share, delete shares and copy web address behave as before. They still show the "select shares" or "server stopped" boxes themselves, so those tests only change the call. The copy-address and browse test is different. A stopped server now disables those buttons, so I reorder it: start the server with `startStop`, copy and browse, and check the clipboard and the URL opener. Then I stop the server with `GetServer()->Stop()` without going through the frame, so the buttons probably stay enabled. Triggering them again must still give the "주소 복사 실패" and "탐색 실패" captions with `kServerStopped`, and must add nothing. The clipboard stays at one text and the opener at one URL. The disabled state itself belongs in the frame-state tests, and I say so in a comment.

The log and status commands belong to the bands of their tabs. The log filter, clear log, speed limit and disconnect commands are probably hidden unless their tab is active, so each test first calls `GetTabView().SetActiveTab` with `CMyTabViewCtrl::kLogTab` or `kStatusTab`. The "not supported" test used to loop over two ids. It now loops over pairs of a tab and a command. It activates the tab, triggers the command and checks the "죄송합니다. 현재 버전에서 지원되지 않는 기능입니다." text with an empty caption. In the disconnect test I activate the status tab once after the rows are set up. Every later trigger in that test (no selection, No, Yes with the ban box) then runs with the tab showing.

I keep the disconnect flow's assertions as they are: the prompt text, the check box text, and the ban taking effect at the transfer's next report. Only the way the command is invoked changes. The same goes for the delete-shares keep-selection check. `GetKeepSelection()` must be true while the question box is open for the No answer, and false afterwards for both the No and the Yes answers.

Other tests need the same rewrite. The language tests read the start/stop text through `GetAction(ID_STARTSTOP)` and trigger the log filter by id. They need to use the commands too, and must activate the log tab before the log filter. The constructor should no longer run a startup command by id. It should call the start/stop handler directly, since a remembered running state has to start the server whether or not any action is enabled yet.

What the tests should pin down is that each command, triggered the way a user would trigger it, shows the same boxes and texts as before and has the same effect on the stored and listed shares, the clipboard and the opener. A command whose precondition fails after its button was enabled must still refuse cleanly.